The window smoke test for Ctrl+Right, and a server-window test, check the number of /song/url requests to confirm that exactly one song started. The test catalogue's members-only song breaks that count. Logged out, it has no address, and playback passes it over a second after starting it, which is a start of its own. The tests should count only songs that can really play, so they stop failing without cause.

Right now the Ctrl+Right smoke test waits until requestsTo("/song/url") holds exactly one line. Later, after the first Ctrl+G shrinks the face, it expects that count to still be 1. When playback lands on the members-only song, the client asks for its address and gets none. A second later it moves past it and asks again. The raw count then reaches 2, even though the behaviour under test is correct. The same exact-count check in the ServerWindow first-play test has the same problem.

The test harness is the right place for the fix, not a looser check such as "at least one" in each test. A looser check would hide a real second start. I'll add a helper that takes the /song/url lines and drops any line that contains "id=<members-only id>&". The trailing "&" keeps it from matching a longer id that starts with the same digits. The members-only id becomes a named constant beside the server class so that both the helper and any future test refer to the same song. Both tests then compare the helper's count with 1: the until() wait, the EXPECT_EQ after Ctrl+G, and the first-play EXPECT_EQ.